Firmware upgrades, version queries and restarts are tracked as if they were memory regions. Because of this, "repeat" can rerun or skip the wrong thing, file runs are told apart by guessing from the region, and progress timing depends on that overloaded region. Each run's kind should be explicit, and "repeat" should only replay the last memory run.

The RunProgress header stores a Region and estimates line time from it. secondsPerBlock takes an Action and a Region and picks the firmware record payload when the region is Firmware. timeLeft adds the verification pass when the region is Firmware and the action is WriteController. This works only because Region also carries the pseudo-values Firmware, Version and Restart. The engine does the same: restart() and startVersionQuery() overwrite region_, so the last real region gets mixed up with what kind of run is going on. Application has to re-derive "file run" from the region too. I'll split these apart. There will be a separate run kind with Memory, Firmware, Version and Restart. RunProgress::start takes the kind and the action, and secondsPerBlock keys its payload on the kind. Region goes back to meaning only a memory region.

Other code has to follow. runStarted on the events interface and the listener gain the kind. The engine keeps kind_ beside region_. repeat() returns false when the last run was a file run or when no memory run has happened yet, since lastAction_ starts at NoAction. Application::runEnded checks the kind. Tests should pin three things: a firmware WriteController estimate still includes the verify pass, a memory run uses the block payload, and repeat after a file run, or with no prior run, does nothing and returns false.